Reading a text drawing or an "Object=" knot file first needs the whole file split into lines by the caller, with "\r" already removed. A file of only CR line ends is not read correctly, and a huge file costs far more memory than its text before the limits refuse it. A huge faulty "Object=" item is also copied whole into the error message. Both readers should take the file's text as it is and accept LF, CR LF or CR alone. They should refuse an oversized drawing as soon as it is found, and keep error messages short.

Today `leggiDisegnoTesto` and `leggiRigaOggetto` take a vector of lines. Every caller has to split the file first. The fuzz harness does this with its own `dividi`, which splits on one chosen ending, and the round-trip test splits on "\r\n" by hand. For each line the drawing reader allocates a row as wide as the whole line, trims the trailing blanks, and only then checks the width. The row limit is probably checked only after the rows are gathered, because the refusal reads "the drawing has 600 rows". A file of many long or empty lines therefore sits in memory twice, once as the split vector and once as rows, before anything is refused. A file that ends its lines with CR alone arrives as a single line, unless some caller splits on CR as well.

The fix is to change both signatures to take a `std::string_view` of the whole text and read it line by line with a reader that accepts LF, CR LF and CR. CR LF must count as a single line end, not two, or every row number after it shifts by one. I could keep the vector interface and give callers one shared splitter, as `dividi` already hints. That would still make the full copy up front, and every caller would still have to remember to split, so I won't do that.

Inside the drawing reader I stop building a row for each line. I scan the line, note `larghezza` as the position just after its last "*", "-" or "|", and refuse a foreign character where it stands, as before. A line with no symbol is only counted. When a line with a symbol comes, I check its width against `kMaxColonneDisegno`, then refuse it if `r > kMaxRigheDisegno`, then resize `disegno` to `r` so that the empty rows before it exist. This way 200000 empty lines cost nothing and give an empty drawing. A symbol on row 200001 is refused with "at least 200001 rows (row 200001 holds a symbol)". The wording becomes "at least", because the reader stops at the first such row and never learns the total. Trailing blanks still do not widen a row, and the first line is still dropped as the header.

For the "Object=" reader, the line search moves onto the text as well, so a file split only by CR is searched correctly. A faulty item is quoted by its first 80 characters, followed by "..." and its length in characters, probably through a small helper such as `citazione`. A 1048576-character item then yields a short message. The header comments for both functions need rewriting to match the new behaviour.

Other work follows from the new signatures. The fuzz harness drops `dividi` and passes the text directly, and the written drawing is re-read from `testo` as it is. Any other caller that splits files before calling these readers still needs a look. In the tests, a small `file` helper joins the old line tables with LF, so the existing cases keep their shape. The one expectation that changes is the row-limit message, which now reads "at least 600 rows".

New tests should pin down the following. Many empty lines give an empty drawing, and one symbol after them is refused with the exact row number in the message. A long run of "*" rows is refused at 600. A 3000002-column row reports its full width. The same small drawing reads identically with each of the three line endings. A huge object item is quoted short, giving the exact message. An "Object=" line between CR-only line ends is found, and the rest of the file does not leak into its value.